The tab-separated schedule export reaches the UI through the document: it shows its "exported" message box via `doc.Host()`. The week-selection dialog also calls the export directly from its button handler. This couples the reports dialog to the exchange layer and to whatever host the document carries. That makes the export hard to drive with a specific host, for example the headless one in tests. The export should show its message on a host that the caller passes in. The dialog should only report that export was chosen, and the application layer should decide to run it. What users see should stay the same.

Today `ExportSchedule(doc, startWeek, weekCount)` writes the file through `WriteScheduleExport` and then shows the success box through `doc.Host()`. `CSelectWeeksDlg::OnCommand` calls it when "Exportera" is pressed in Schedule mode and then ends with `kExported`. `Choose` also fetches the host from `doc.Host()`, and it treats anything other than `kIdOk` as "no range". So the dialog in the reports layer includes `exchange/TsvExport.h` and performs a side effect. Both it and the export depend on the document carrying a host.

I'll give `ExportSchedule` an explicit `ui::Host&` and use it for the message box. The header then needs a forward declaration of `mivra::ui::Host`. I'll also pass the host into `Choose`. I'd rather not keep the export call inside the dialog with a host threaded into its constructor. Instead, the dialog just ends with `kExported`. `Choose` returns the range with a flag saying export was asked for. A new app-level `ChooseScheduleWeeks` runs the export and then returns nullopt, so `OpenSchedule` still opens no report. That keeps the reports layer free of the exchange dependency and puts the wiring in the shell parts.

Edge cases I'll keep as they are. A count of 0 still returns false with no message. On a failed write the old file stays, no temporary file is left, and the failure message still appears. Cancel still yields nullopt. Callers must change too: the TSV export tests now pass `host`. The select-weeks tests should go through `app::ChooseScheduleWeeks` so that pressing Export still writes the file and shows exactly one "Schemat har exporterats…" message, and OK still returns the chosen start and count. The `reports/Dates.h` include in the exporter becomes `dates/Dates.h`.